Several source and test files are out of step with the project's formatting style. Trailing comments in test tables sit at uneven columns, and some long calls and signatures are wrapped inconsistently. The files should be reformatted so a style check passes cleanly and later diffs show only real changes.

In the XrfPointer test table, the comment "block -1, offset 0" on the kPurged row is not aligned with the comment on the next row, which marks the first record of cdsffi. The formatter wants consecutive trailing comments to line up, so I pad that row to the shared column. No values in the table change, so the test checks exactly what it did before. The same kind of drift shows up elsewhere. In the RecordLocks table, comments are over-padded by one space. The call in WritePointers now fits on one line. The long WaitFor line in the Durability test, the ClearPendingVersions signature and the TryLockRange status message are too long or awkwardly broken.

I am leaving all logic, values and messages untouched, because rewriting any of them would mix behaviour into a style-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.